Today the run time gets its libraries from the host, which has to offer every library (the core one and the UI kit) and have them matched by name. The host shouldn't need to know about the kit. Instead, the program's declaration should bring its own libraries. A library handed over under a name other than its own must not be used, so windows that rely on its kinds fail to load.

Right now InitializeRunTime walks the program's list of library names and, for each one, scans host->Libraries() for a Library with the same name, storing whatever it finds or null. This forces every Host to implement Libraries(). WinHost does so by owning the core library's kinds and including the kit header just to reach KitLibrary(). A fake host probably has to do the same. I want each declaration entry to carry both a name and the library itself. I'll keep the name comparison, though: a name that differs from the library's own means it is not the library the program was made with. That entry becomes null, and loading a window that uses its kinds fails, just as a missing library does today.

Since programs now point at the libraries directly, the core library moves into the run time and the kit exposes its library as an object instead of an accessor. Both are constinit, so constant declarations can take their addresses without worrying about static initialisation order. I drop Libraries() from Host and remove its WinHost implementation. The check has to handle a null name, a null library, and a null library name without crashing, and it must keep one slot per declaration entry so the indices stay aligned. A test should declare the kit under the wrong name and pin down three things: LoadStartWindow ends the program with -1, exactly one fatal box appears with the load-failure message, and no window is created.